Tests that talk to the simulated BlueZ service over D-Bus have no simple way to find a device's GATT characteristics by UUID. Each test would have to walk the object tree itself, and could easily pick up objects that belong to another device. Waiting on the bus is also unreliable: signals that arrive while the wait condition makes its own blocking calls can stay unhandled, so a wait can stall or return before handlers have seen the latest changes. Tests need a per-device UUID-to-path lookup and a wait that reliably sees every pending message.

The client can already list managed objects and, through ManagedSignatures, see which properties each object has and what their types are. It cannot read property values. To locate a characteristic, a test needs each characteristic object's UUID string, and it needs only the ones under one device. So I want a general walker over GetManagedObjects. It takes an interface, a property name and a path prefix, and returns object path mapped to the string value. A thin Characteristics wrapper then inverts that map into UUID to path. Extending ManagedSignatures does not fit, because it reports types, not values. Keeping the walker generic also lets the same code read other string properties later.

The walker reads the a{oa{sa{sv}}} reply by hand. For objects under the prefix with the wanted interface, it enters each dict entry, peeks at the variant's contents, and reads the value only when the name matches and the contents are exactly "s". Every other branch skips the container: interfaces we don't want, objects outside the prefix, and variants of the wrong type. That way the cursor stays aligned. For the device lookup I pass devicePath + "/" as the prefix, not the bare path. Otherwise a sibling device whose path starts with the same characters would leak in, and the device object itself would be tested too. If the call fails, the result is empty, the same as ManagedObjects. One subtlety is that two characteristics with the same UUID collapse into a single entry. Since the inner map iterates in path order, the later path probably wins. That is acceptable for the tests I have in mind, but it is worth keeping in mind.

The wait problem is in WaitFor. Today it checks done() first, then calls sd_bus_process once per iteration, and waits only when nothing was processed. The predicates usually make synchronous calls, such as reading a property. While sd_bus_call is blocked waiting for its reply, any signals that come in are queued. They are then dispatched at most one per outer iteration, after the predicate has already judged stale state. Worse, when done() succeeds the loop returns at once, so PropertiesChanged or InterfacesAdded messages already sitting in the queue are never handed to their handlers before the test moves on.

So I restructure the loop. It fully drains sd_bus_process before each check. On success it drains again, so anything the predicate's own calls queued is dispatched before returning true. Only after that does it compute the remaining time and sleep in sd_bus_wait, still capped at 50 ms per wait. The old early return on a negative sd_bus_process result goes away, because the drain loop stops on any non-positive result. A broken connection now burns the full limit instead of failing fast. For a test helper I'm fine with that, since the outcome is still false. The deadline check stays ahead of the wait, so a zero limit still returns promptly after one check.

While I'm in the file, the two existing GetManagedObjects and sd_bus_call invocations just get reflowed to match the formatter. Their behaviour does not change. The header needs declarations for the two new methods, with the prefix defaulting to "/". On the simulator side, Device is taking ownership of its GATT database directly, which is what these lookups will probe.

Tests should pin down several things. Characteristics for a connected device returns the expected UUIDs mapped to paths under that device and nothing from a second device with a similar address. Non-string UUID variants are ignored. And WaitFor on a predicate that performs a blocking call still lets a signal-driven handler run before it returns true.